The line tests for the JRC receivers have become hard to read. Comments run long and restate what the assertions already say. The dial-following scenario loads and unloads its windows piecemeal and spreads one expectation over several separate checks. It also reads the receiver's remote state the moment "I0" arrives, which can race the emulator. I want these tests shorter and plainer, with each expectation stated once, its explanation carried in the failure message where that helps, and the waits covering everything the test then asserts. Coverage must stay the same, and the tests must stay just as strict.

The dial-following scenario in `UsersLine` currently loads `frmTracking`, selects Dial, and only then loads the S-meter and scan-list windows. After each Start/Stop pair it makes three separate checks on the panel. It compares `lblLock` to "Off". It compares `lblPassbandshift` to an empty string. It walks every `QScrollBar` in the model area to confirm each one is disabled. At the end it waits for "I0\r" on the pty and then asserts straight away that the emulator has left remote. It also unloads `sm` and `list` by hand. Each piece is fine alone, but read together they make the test hard to follow.

The real weakness is the last wait. `tavtest::waitFor` returns once "I0\r" has been received, and the next line asserts `!emu.remote`. If the emulator clears remote a moment after the bytes reach the pty, that assertion races. I will fold `!emu.remote` into the wait condition, so the test waits for both before checking `!emu.reporting` and `boxes.seen.isEmpty()` together. The earlier `H0\r` wait keeps its condition. I will drop its `received()` dump, because the following assertion on remote, reporting and Dial tells enough on failure.

For the windows, I will load all three through one loop over `tr`, `sm` and `list`, then select Dial. Following then starts with all three windows up rather than partway through. That is closer to how a listener would set it up, and none of the later checks depend on the old order. The manual `unload()` calls and the reset of `optMousedial` go, here and in the `Nrd535Panel` shift/bandwidth test. I still need to confirm that teardown closes these windows and resets tracking between tests. If it doesn't, a later test could start with Dial still selected.

I will merge the lock and passband checks into one comparison of "Off|" against the two label texts joined by a bar. A small `label` lambda fetches each text by object name. Both labels appear in any failure message, which reads better than two lines. I will drop the scroll-bar loop. Whether the sliders are off under following is pinned down more directly in the `Nrd535Panel` test, which sends the shift and bandwidth keys and expects nothing sent and blank labels. That test keeps those checks.

The rest is small. The lost-line comment about the Fetch's hold becomes the `EXPECT_EQ` message on the lock label. The `loadWithReturn` comment and the "knob is locked" comments shrink to one idea each, in this file and in the `Nrd535Line` test. In that test the two checks after the ignored dial become one: the frequency did not move and `InBufferCount()` is zero. Its log-line check keeps the "ignored (remote)" text. In `loadWithReturn` the if/else choosing between clicking `opener` and calling `frmLoadfile::showFor` becomes a conditional expression. That compiles only if `showFor` returns void, as `QTest::mouseClick` does, so I must check its signature.

To test this, the changed cases must still pass on both the NRD-535 and NRD-545 parameters. The Load at the end must still end following, with `optMousedial` back at 0. The combined wait must hold in repeated runs, not just once. As a sanity check, I will break the "I0" path briefly and confirm the combined assertions still fail with readable messages.